Today the plan on screen belongs to the skill tree screen. The screen takes a class and a shared build, and it opens and closes the character itself. Whether the plan has unsaved work is read from the screen's own flag. So a plan's life, meaning its start, its edits and whether it is modified, depends on which screen is open. The plan should live on its own, outside any screen, and answer for its own modified state. Screens only show it and edit it.

At present the fixture in this continue test reaches the plan through a `build` pointer. It asks `build->character()` for the class and history, and `build->levelsGained()` to know when eleven levels are in. To check that a continued plan still counts as unsaved, it asks the tree screen's `hasUnsavedPoints()`. The screen owns that truth. It is built from a class, the build and the toolkit. The old screen tests show that destroying a screen cleared the character unless a newer screen was open. That coupling is the problem: modified state and lifetime follow widgets, not the plan.

The program now takes a plan document instead of a raw build, and screens are constructed from that document. So this fixture has to follow. Where it read the build through a pointer, it now reads it through an accessor, `build()`, which probably forwards to the document's build. The unsaved-points check becomes `document->isModified()`. I want the continue path, where a plan leaves the screen and comes back, to assert the document's modified flag rather than a per-screen flag. That flag survives the screen being torn down and rebuilt. The journal test compares the parsed record's history with the same accessor.

The same swap applies in the program tests, for levels gained and for the part-saved plan. There, saving as "(part)" should leave the document unmodified. The tests need to establish two things. First, after every route away and back, the class, the history and the modified flag match what was remembered. Second, a screen neither starts nor ends the plan it shows.